The asset loader now accepts a cache file, so every start after the first can read the already-decoded pictures instead of running libpng on the whole folder again. The benchmark file only times the plain folder load against a bare libpng decode, so it cannot show whether the cached path pays off. Add a cached-load measurement next to the existing rows, with the same two arguments, so one run compares decode, plain store load and cached load. It should report an error, not a misleading time, if the cache is not actually used.

Today the benchmark has three kinds of row: two bare libpng decode variants and BM_LoadFolder, which builds a TAssets, loads Folder, reads spShip frame 0 so the work is not dropped, and then calls Fresh(S) between iterations. TAssets::LoadFolder now takes an optional cache file path and has FromCache() to say whether the last load read from it. Nothing in the benchmark calls that path yet, so the speed that motivates the cache goes unmeasured.

I will add BM_LoadFolderCached shaped like BM_LoadFolder so the rows compare directly. It needs its own place for the cache file. I will make a temporary directory with mkdtemp, put pictures.cache inside it, and remove the directory with rmdir, which needs <unistd.h>. I avoid a fixed path because two runs could collide or pick up an old file. Before the timed loop, one untimed LoadFolder with the cache path writes the file, so each iteration measures the "every start after the first" case. Inside the loop I keep the per-iteration scope and Fresh(S) exactly as BM_LoadFolder has them. If mkdtemp fails I skip with an error. If FromCache() comes back false I also skip with an error, because a silent full decode would look like a cache time. Afterwards I remove the file and then the directory.

The registration uses the same unit and the same Arg(0) and Arg(1) as the other rows. The header comment should mention that the cached rows read the decoded pictures back. Correctness belongs to the tests: cached contents must equal a fresh decode, and every change to the folder must cause one re-decode before the cache is used again.